When a sequence sends many requests to the instrument, only the text of the last failed attempt is kept, and a later successful transaction clears it. A run that fails once and then succeeds ends with no error, so its completion text can leave the failure out. The failure that counts is the first one in the run. Sequences can nest, and a request can be refused because another transaction is still in progress. That refusal should count only against the run that sent it, not against the run waiting on the busy transaction. Transaction modes should accept only the defined modes, not any number. The link layer should stop showing dialogs and main-window status for the store-settings command.

Today the link puts the text of the last failed attempt in CommError, and a successful transaction leaves CommError empty. A sequence that reads CommError at the end only learns whether its last request failed. For any earlier request it has to check the return value and save CommError right away, and a sequence that skips one request silently loses that failure. The modes are bare qint16 constants, so CommTransact takes any number and TimingOf hides bad values in a default case. The link also holds the store-settings command, and that pulls in MDIForm1, message boxes, the wait cursor and the status line.

I want a run-scoped record. A sequence opens a CommRunScope for as long as it runs, and the link writes into it the first failure seen while it is open. An RAII object fits because the scope closes on every exit path. A single global "first error" flag that callers reset would break as soon as one sequence runs inside another. So the link keeps a list of open scopes, oldest first, each with a serial number. A failure goes into every open scope that has none yet, and later failures leave it alone. The tricky case is the refusal while transactionRunning is set. That can only come from a handler running inside the busy transaction's wait, so the failure belongs to that handler's run, not to the outer run. I plan to note the scope count when a transaction starts, so that a refusal is recorded only in scopes with a serial newer than that count.

CommMode becomes an enum class with Normal, Store, Waveform, ProcessValue and UnitQuery. The switch in TimingOf then lists every case, and Normal returns the same timing the old default did. The timing tool must loop over the explicit values and format the mode name with int(mode). The store-settings functions and their failure reporting move out of the link into their own header, probably store_settings.h, which tests and callers must include. The port should come from Frame::Current() so the link no longer needs the main window. Request building and reply checks belong in requests.h.

Tests should pin down several things. A scope stays empty when nothing fails. It keeps the first failure even after later failures and successes. Nested scopes both receive a failure that happens while both are open. A scope opened after a failure still gets the next failure. A refused re-entrant transaction is recorded only in scopes opened after the busy transaction began. A destroyed scope is removed from the list, so no later failure writes into freed storage.